The `cat` command can only write one run of pages, first to last or in reverse. Users who want, say, pages 1–3 and 5–9, or 9–8 then 2 then 5–6, in one output file have to split and merge outside the tool. That merge breaks links between the pieces.

`cat` should accept several page ranges, each ascending or descending, and write their pages range after range into one PDF. Links between pages that are written should keep working, even across ranges. Links to pages left out should be cut, as they are for a single range today.

Today the part writer takes one first/last pair, and `write` loads pages from min−1 to max−1. Loading checks the page tree's counts, which may promise more pages than exist. `inDocument` is then set by comparing the larger bound with `m_source.pageCount()`. `planPages` walks from first to last with a step of plus or minus one and pushes 0-based indices into `m_order`. Everything after that works off `m_order`: annotation classification, object numbering and presumably the link rewriting. So the limit to one range sits only at the entry points and in the planning loop.

I'll have `write`, `build` and `planPages` take a vector of `PageRange`. `planPages` runs the existing stepping loop once per range, appending in the order the ranges are given, so each range keeps its own direction. Loading gets its own helper that calls `m_source.loadPages` for each range's low/high. Loading only the span from the lowest to the highest page overall would be simpler, but it would touch pages nobody asked for, including damaged ones in a gap. One subtlety needs a comment: if a later range discovers the counts were wrong, the source re-walks the tree page by page. That walk loads every page, so pages loaded for earlier ranges are not lost. `inDocument` becomes an `all_of` over the ranges' highs against `pageCount()` after loading, and a failure still maps to `Cause::Other`.

Ranges must not overlap. The header comment says no page may be in two ranges, and I'm not adding handling for duplicates in `m_order` here; that rule belongs to the request side, which still needs a look. The engine's up-front bounds check in `cat` loops over `request.ranges` and reports the first range outside the document, using the same page versus page-range wording as before. The other existing direct caller, the /dev/full test, just wraps its pair in a single range.

Tests should pin down page order across ranges: "A1-3 A5-9" and a mixed order and direction like "A9-8 A2 A5-6". Links need cases of their own:
- a link that jumps over a gap to a written page is kept;
- links into the gap are dropped;
- links back into an earlier range resolve to the right copied page, whether they are direct destinations, GoTo actions or named destinations.

The test helper's range argument becomes space-separated so that several range tokens can be passed to `cat`.